The access specifiers in SessionObserver and ObserverLink sit flush at column zero. The members beneath them are indented four spaces. The header should follow the project's formatting convention, which indents `public:` and `private:` by two spaces, so the class bodies read consistently and formatter runs stop flagging it.

Right now SessionObserver and ObserverLink put `public:` and `private:` at column zero, while their members sit at four spaces. That is probably what clang-format would produce if the project style sets AccessModifierOffset to the full indent width, negated. The fix is purely whitespace: each specifier moves to a two-space indent, and nothing else in the classes moves. The comments above each class, the virtual interface, the ObserverLink constructors, and the mutex_ and observer_ members all keep their text and indentation.

I could reconfigure the formatter to accept column-zero specifiers, but the other headers in the project probably already use the indented form, so it is better to bring this file in line. Other headers may have the same drift and need a look. The compiled code is unchanged, so no test is needed beyond a clean build and a formatter check that passes.